When the PostgreSQL server goes away, the command line prints a mess on the error stream. A refused connection brings libpq's extra hint lines. A server stopped in the middle of an import brings the server's own notices, such as "terminating connection due to immediate shutdown", and Qt driver warnings, all mixed in with the program's output. The user should instead get a single line in the program's own words: either it cannot connect, or the connection was lost and the unsaved work is named.

There is a related problem with SQLite. Opening a plant file that nobody may write (mode 0444) read-only, for example to back it up, leaves read-only working files beside it. Those files then block the next writer once the file is made writable again. Opening such a file should leave no working files behind.

Today `describeSqlError` passes on the driver's text with only the quoted statement cut off, so a dropped connection reaches the user as libpq's full message. That message runs over several lines and guesses at causes in libpq's own terms. `openPostgres` does much the same when the connection fails: it throws with the whole `databaseText`. `reconnect` already handles this better. It uses `serverCause` and `unsavedText` to build a short sentence. I want both paths to speak that way. In `describeSqlError` I check `lostConnection(error)` first and return "The connection to the database server was lost (cause). unsaved text". The connect failure in `openPostgres` should also use `serverCause`. These helpers live further down in the anonymous namespace, so I forward-declare them above `describeSqlError` rather than move them.

The second source of noise is the server's own notices. libpq prints these straight to stderr through its default notice processor, so no logging filter catches them. They should go to the SQL log category `lcSql` instead, as warnings. The CLI already silences `lcSql` warnings unless asked. Installing a notice processor needs `PQsetNoticeProcessor`, but I would rather not link against libpq just for this.

The Qt PostgreSQL driver has already loaded libpq, so `dlopen("libpq.so.5", RTLD_NOLOAD)` finds it without loading anything new. `dlsym` then gives me the setter. The driver's `handle()` is a QVariant, and when its type name is "pg_conn*" its payload is the connection pointer. If the handle is not a pg_conn, or the library is not loaded, or the symbol is missing, I do nothing and the behaviour stays as it is now. The final `dlclose` only drops the reference count that `dlopen` took. Every fresh connection needs the processor, so I call it after a successful open in `openPostgres` and again after a successful `reconnect`. Qt's own driver warnings, such as "Unable to free statement", come through Qt logging. Those are the CLI's business: its filter rules should probably also switch off `qt.*` and default warnings.

On the SQLite side, the read-only branch currently uses `immutable=1` only for a logged (WAL) file whose folder we cannot write. A file whose mode has no write bits, in a writable folder, takes the ordinary branch. SQLite then creates `-wal` and `-shm` files carrying the plant's read-only mode, and after a later chmod those files stay behind and block the writer. So I widen the condition: either the folder is not writable or the file has none of the owner, group or other write bits. I check the mode bits rather than `isWritable`, because root may write anything. The mode is what decides the mode of the files SQLite would make.

There is one edge case. `immutable` ignores the log entirely. If a `-wal` file exists, another copy may have the file open, or committed pages may still be in the log. So besides the existing absence of `-shm`, I now also require that no `-wal` exists before reading the file as it stands.

The tests should pin down both fixes. For the server, the CLI stops mid-import: a watcher waits until a write transaction is active, then the server is stopped. The error stream must then be exactly one line, starting "tamsel-cli: " and containing "The connection to the database server was lost", with no tabs, "WARNING" or "QSql". A refused connection must likewise give one "Cannot connect to the database server" line. For SQLite, I make a plant with no `-wal`, chmod it to 0444, open it read-only, count its rows and back it up. No `-wal` or `-shm` may appear, and the backup must verify. After chmod 0644, a writer must be able to add a row.